Several synchronous client implementations each carry an identical private helper that turns a QoS list into an optional reply time. This duplication invites the copies to drift apart. The conversion should live in one shared place that every synchronous client uses.

Today RemoteControlRegistrationSyncImpl and DataBrokerRegistrationSyncImpl each define a replyTimeOf in an anonymous namespace. Each one calls util::getReplyTimeQoS and maps util::NO_REPLY_TIME to std::nullopt, so a QoS list without a ReplyTime entry means no timeout. OpcUaSyncClientBase already takes a std::optional<std::int64_t> replyTimeMs, so the natural owner of this conversion is that base. I'm adding a static replyTimeOf there and including QoS.h and Util.h. Making it static lets derived constructors call it while building the base-initializer argument, before the object exists. A free function in util would also work, but the optional form is specific to how the sync clients store reply time.

Both anonymous-namespace copies go. Their constructor calls should resolve to the inherited static, though I still need to check each derived class, and any other sync client that has its own copy. A test should pin down two cases: a list without ReplyTime yields nullopt, and an explicit value passes through unchanged.